Saving the settings file keeps whatever permissions the existing file had, so a file that is group-readable stays group-readable after every save. It holds passwords and the account, so each save should leave it readable and writable by the user alone.

Today `SettingsFile::Save` writes to a temporary file and renames it over the old one. Before writing, it stats the current file and copies its mode onto the temporary with `fchmod`, so the old permissions carry forward. The in-place branch, which reopens `path_` with `O_TRUNC`, never touches the mode at all. The existing test, which saves over a file and then checks for 0640, pins exactly this carrying-forward. Preserving the mode made sense for an ordinary config file, but not for one holding passwords.

I'll replace the stat-and-copy with a shared helper that sets both file descriptors to owner-only. The helper lives in a private-files header so the message store and the runtime folder can reuse it. It has to cover both branches, or the in-place route would quietly keep the old mode.

The test keeps its other checks: unknown keys survive, and no temporary file is left in the directory. It now expects 0600, with a note that a group-readable file is narrowed on save.